Importing a large word list is slower than it should be. Each entry goes through an out-of-line wrapper before it reaches the shared entry logic, and most fields are run through full blank and byte-order-mark decoding at their edges even though they plainly begin and end with a letter. Imports should get cheaper per field without any change to the results.

Right now ImportedLines::Add and AddWithoutRewrites are declared in the header and defined in the source file. Each one only forwards to AddEntry, passing a flag that says whether kBytesToRewrite is searched: true for Add, false for AddWithoutRewrites, which also passes an empty wordLanguage. Because the wrappers are out of line, every call from the parsers is an extra call that hands the three QByteArrayView fields on once more. I'll move both bodies into the header unchanged so the compiler can fold them into the caller. The documented behaviour, including blank rows, skip counting and the rewrite flag, stays as it is. I'll also delete the two definitions from the source file so they aren't defined twice.

The other hot spot is Trimmed. Today it always loops through BlankLength from the front. I'll return early when the field is empty, or when both its first and last bytes are ASCII and not whitespace. A byte-order mark or a multibyte blank starts with a byte of 0x80 or above, so such a field still falls through to decoding. Tests should pin down the edge cases: fields with a leading BOM, leading or trailing spaces, non-ASCII edges, a single character, and an empty field. Each should trim exactly as before.